In FCS imputation with the records held in memory, every REG or REGPMM fit in every cycle sums its design crossproducts afresh over all held records. Most of those records do not change between fits: only the values being redrawn for other variables move. With many imputed variables and many records, each cycle makes one full pass per model, and most of that work repeats the last cycle. I want later cycles of an imputation to fit REG models without a pass over the records, and REGPMM models with a pass only for their donors. The fitted results must agree with a fresh sum up to rounding.

Today `vupregi`, on the direct-design path, walks every held record for each fit. It builds the design row with `direct_row`, skips rows whose value is to be drawn, and sends blocks of rows to the crossproducts. `HeldRecords` stores the records, their VUPFCS flags and the buffers, but nothing carries over from one fit to the next. So the cost of a cycle is the number of models times the number of records, even though between two fits of the same model only the variables redrawn in between have changed.

The plan is to keep each position's packed crossproducts (`aMatrix`, response last) and its fitting-row count on `HeldRecords`. When another variable is redrawn, I move the kept sums by the change each affected row makes. A changed value touches only its own row and column of the matrix, so the update is cheap. It also needs the row's other values, and the held record already has them. Moving row by row is simpler than tracking which records are dirty and re-summing them, because the redraw loop already visits each changed record. I restrict the kept models to designs with `bDirect` and `bSingle`: intercept plus single continuous variables. With a product or factor term, a change in one variable would move several columns nonlinearly. I also refuse a model that uses one variable in two columns. The header needs a record per position holding the design, the response index, nParm, a map from value index to design column, the matrix, the row count and the number of moves so far. It also needs scratch state for the moves being collected: the moved position and value, the moving models, and their sums.

Rounding is the main risk. Each move adds one rounding to the entries it touches, so the kept sums drift as moves pile up. `kept_products` will return null once the moves exceed a multiple of the fitting rows, and the caller then sums afresh. There are several edge cases. A row whose response is flagged for redraw is not a fitting row, so it must not move. Weight-0 rows must contribute nothing. A row that had a missing factor can join the fit once the missing value is drawn, which changes nRows and needs a full addition of the row, not a delta. A row still missing a factor stays out.

Other places have to change as well. `release_records` must clear the kept state. Any path that changes a continuous value without going through the update must call `forget_kept_products`. `vupregi` copies the kept matrix when it is available and skips the pass unless PMM needs donor rows, and it stores its sums after a fresh pass. Keeping is only valid with `bFcsFlags`, and probably only within one imputation's cycles. Whether every redraw site actually brackets its writes with begin/update/end still needs a look.

The test should set up held records with three continuous values, flags and weights. It then applies redraws through the begin/update/end calls and compares every matrix entry and nRows with a fresh `zscp` sum over the fitting rows. The cases should cover several rows in one call, both covariates of one row in successive calls, rows outside the fit, weight 0, rows joining once a factor is drawn, and many repeated moves.